When a search suggestion answer arrives, the search screen parses it on the main thread. The answer comes from outside and may be large, so reading it can stall the UI while the user is typing. Suggestion parsing should move off the main thread. The screen should still show only the suggestions that match the text currently in the search bar, and a late answer must not touch a screen that has already gone away.

Right now suggestionDownloadDidSucceed checks that the download's identifier equals the search bar's text. It then calls suggestionsFromAnswer on download->dataString() right there, assigns suggestionList_, and hides or reloads suggestionTable_. That parsing is the costly step. It runs on whatever thread delivers the download callback, which is probably the main thread. The other image decoding paths are moving to BackgroundTask::run, so I'll follow the same pattern here. I take the bytes out of the download with takeData and put them in a shared const vector, so the download can be removed right away. I parse through a string_view over those bytes on the background side.

The completion runs later, and by then the user may have typed more or closed the screen. I capture a weak_ptr and the identifier text. If the screen is gone, has no search bar, or the bar's text no longer matches, I drop the result. The early identifier check stays in place, so answers already stale on arrival are never even parsed. removeDownload still runs immediately. A test should pin down three things: a matching answer fills the table, text that changes during parsing discards the result, and a screen destroyed before completion causes no crash or update.